The fast reader for plain track points accepts only latitude, longitude and elevation values made of digits, points and minus signs. A value written with a leading plus sign or an exponent, such as "+12.5" or "1.5e-3", makes the point count as not plain, even though the number parser itself accepts it. Such files then lose the fast path. This reader also runs over millions of points, so its per-value cost matters. Every value the number parser accepts should be read here, within the same length limit, and as cheaply as possible.

Today `PlainPoint::number` walks forward one byte at a time while `isNumberCharacter` holds, which allows only '0'–'9', '.' and '-'. The walk stops after at most `longest` + 1 characters, more than `longest` fails, the `close` byte must follow, and the text goes to `parseNumber`, which returns a `std::optional<double>`. A '+' or an 'e' stops the walk early, so `take(close)` fails and `readPlainPoint` returns `kNotPlain`. Yet `parseNumber` strips a leading '+' through `withoutPlus` and falls back to `from_chars`, which reads exponents. The character filter is stricter than the parser behind it, and it charges a per-byte test on every value.

The filter does have a purpose: it keeps a quote, a tag or an attribute name from slipping into a value. But the parser already gives that guarantee. Any text it converts holds only digits, signs, points and exponent letters, and `isfinite` rejects infinity and NaN spellings. So I can drop the scan. I search for `close` with `find` inside a window cut to `at_ + longest + 1` bytes, so the close byte may sit at most `longest` bytes ahead. That keeps the old limit of at most `longest` characters of text. A missing close fails, and otherwise parsing the whole span decides the result. If a stray `>` or `"` lands before the close, the parse simply fails. Widening the filter to admit '+', 'e' and 'E' would also work, but it would copy the parser's grammar a second time, and the two could drift apart.

For speed I switch to the `bool parseNumber(text, double &)` form, so no optional travels through memory. `number` then returns a bool and fills an out-parameter. `readPlainPoint` declares `latitude`, `longitude` and `elevation` up front and chains the lon/lat checks in one condition. `elevation` is parsed only to validate it; its value stays unused, as before. `isNumberCharacter` has no remaining callers and goes. `substr` clamps when `at_ + longest + 1` passes the end, so a value at the end of the buffer needs no special case.

Tests should pin down several cases. Values with '+' and with exponents now read as plain points, giving the same numbers the general reader gives. A value exactly `longest` characters long is accepted, and one character more is rejected. An empty value, or one holding a quote or tag before the close, is rejected. Long digit runs also go through the new eight-digit step in `plainDecimal`, so they should still convert exactly.